A video tile with nobody in it, or one whose first picture has not arrived yet, shows only a flat dark rectangle. It looks broken or blank. It should show the standard empty-seat artwork, scaled to the picture area, so users can see the seat is free or still waiting for video.

Today paintEvent fills the frame with kFrameColor and the picture rectangle with kPictureColor. If the tile is not alive it returns there, so a free seat ends up solid colour. A live tile that has not yet received its first frame looks the same. I want a placeholder drawn just after the picture fill, before the early return. That covers free seats and waiting seats in one place. I check tile_.readPicture for a non-null picture, and only when the tile is alive. I skip the placeholder when the view is paused and holding a frame, because held_ is painted instead. I also skip it when the picture rectangle is empty. The image is the "video_240x160" pixmap from KVRImages, scaled to the picture size at devicePixelRatioF() so it stays sharp on high-DPI screens.

The existing test expects black at the centre of the owner's free tile, and that no longer holds. The test should render the same pixmap at the area size. It should compare a point inside the figure, a bit above the centre, against that render within a small tolerance. It should also assert that the point is clearly not black, so the test cannot pass on a blank tile.